The control description tables are tied to each form's own id enum, because the row type is a template on that enum. Mixing tables from different forms, and handling rows in the toolkit backend, therefore needs per-enum templates or casts. One row type for every form would remove that friction.

Today each form's table is a span of ControlRow<C> or ControlRow<A>, and the tests need a checkStructure template over the id type just to walk them. The backend's Window::addControl takes its own RowData rather than the rows the forms build. Since ControlRow is becoming a single non-template type whose name and parent carry an integer id, this file only has to drop the template argument. That affects the Row alias and the declared return type of mainFormControls, and the header declaration has to match. The table entries themselves probably need no edit, provided the enum values still convert into the new name and parent fields. That is worth checking when I build.

Other changes follow from this one. The key panel and about box tables drop their template arguments the same way. checkStructure becomes a plain function keyed by int. addControl then looks up and stores controls by row.parent.id and row.name.id.

The structure test should still verify several things across the combined main-form and key-panel rows. It should check that names are unique, that every parent comes before its children, and that the total row count is unchanged. That shows the ids survive the switch to integers.